The clip splitter's test suite checks that the player can open a split output, play it to its last frame and seek in it, but only for one kind of recording: two cameras with sound. The other shapes the splitter handles are checked only for their packet counts. These are a recording without sound, three cameras split into the first and last, and an output folder given with a trailing slash. A soundless output, or one cut from a three-camera source, could therefore break playback unnoticed. Every shape should be held to the same bar: opens cleanly, plays to the end, seeks to the right key frame, and raises no message box.

Today `ThePlayerPlaysEachOutputToItsLastFrameAndSeeksInIt` builds a single recording with `Shaped(2, true)` and `seconds = 3`, splits it, and runs both outputs through `TMediaPlayer` and `TPlayerReader`. It expects 90 frames, a 3.0 s duration, video on stream 0, no rear stream and audio on stream 1. It then drains the queues until end of file, expects the last video dts to be 89, seeks to 1.5 s backwards, and expects the first packet after the seek to have dts 30. Meanwhile the table-driven `EachShapeOfRecordingSplitsIntoAFrontAndARearFile` walks every shape but stops at comparing stream types and packet counts. Playback is proven for one shape only.

Rather than widen the separate test with its own table, I will fold the playback check into the existing shape loop. That loop already makes each recording, splits it, and holds each output path next to its expected sound source. A second table would duplicate all of that and could drift from it. I will move the body into a helper that takes the path and whether sound is expected. I will call it right after the video stream's packets are compared and before the `continue` for soundless cases, so those cases are played as well. The old standalone test then goes away.

The shape recordings use the fixture's default length instead of 3 s, so the helper expects 60 frames, a 2.0 s duration and a last video dts of 59. The seek target stays at 1.5 s. With a key frame once a second, the frame at or before 1.5 s is still dts 30, so that expectation carries over. `audioStreamIndex()` should be 1 when sound is expected and -1 otherwise.

The soundless case breaks the old drain. It dereferences `player.Stream(slot)` for `kAudioSlot` unconditionally, and with no audio stream that slot is probably empty. The drain has to skip a missing stream. The old post-seek loop also emptied only the video queue, which leaves audio packets piling up. That is probably harmless for a short clip, but it is not how the player thread behaves. I will use one drain for both phases. It empties every present stream, records the first and the highest non-flush video dts, and ignores flush packets. After the seek I reset the first dts to -1, so the loop stops at the first real video packet after it.

Message boxes were recorded only around the old test. I will start recording with `IDOK` before the shape loop and check that `RecordedMessageBoxes()` is empty after it. Any dialog the player raises for any shape then fails the test instead of blocking it. The test name should also say that each output plays and seeks, since that is now part of its claim. I should still look at whether an early `ASSERT` inside the loop can leave recording switched on for later tests.

What the test should then pin down, for every shape and for both outputs, is the following. The file opens with the right frame count, duration and stream layout, audio present exactly when the source had sound. Reading reaches end of file with the final video frame delivered. A backward seek to 1.5 s resumes at the key frame with dts 30. No message box appears anywhere along the way.